Parsed records are moving away from std::string fields to the project's own text and vector types. Tests still compare those fields against plain strings and vectors of strings, and still copy them into std::string, so they no longer compile. The test helpers need to let existing expectations keep working unchanged. Comparisons should be by content, including inside optionals and pairs.

The shared test header builds expected values as std::string and std::vector<std::string>. Helpers like texts() push Prose text straight into a std::vector<std::string>. The parser now fills records with Text and Vec rather than std::string, as in Text(value) for names, comments and code-block languages and split_list_texts for lists. So `p->text` no longer converts implicitly, and a test that compares a record field with a string literal or a vector of strings has no matching operator==. Rewriting every test expectation is not worth it.

I'd rather put two comparison operators in namespace qev, where argument-dependent lookup can find them. That means they also work when std::optional's or std::pair's operator== compares elements. One compares Text with std::string through string_view. The other compares Vec<T> with std::vector<U> element by element, with a size check first. For explicit copies I'll add a small str() that turns any string_view into std::string, and use it in texts(). Since Text is accepted through string_view, str() probably works for any text. Tests should confirm equality for both matching and differing lengths, and an optional<Text> compared with a string.